When a row copied from Excel holds two ditto marks, such as (")(TAB)(ISBN)(TAB)("), the tabbed-text reader treats everything from the first quote to the last as one quoted cell that contains TABs. The ditto marks and the ISBN between them then collapse into a single cell. Ditto marks are common in sheets, while a TAB typed into a cell is rare. Excel writes both cases as exactly the same text, so the reader should favour the common one. A quoted cell that holds TABs but no line break should be read as it stands, split at its TABs.

Today QuotedCellEnd treats a cell as quoted if its closing quote ends the cell and the text between holds a TAB or a line break but no CRLF. Excel writes two ditto marks in a row as a quote, a TAB, something, a TAB and a quote, and this passes that test. The reader then joins the whole span into one cell. The comment on CheckTabbedText already admits the clash: two ditto marks side by side are "a TAB quoted". The tests pin that reading with a row of "\"\t\"" that reads back as a single "\t" cell.

Both readings keep every row whole, so nothing is lost structurally; the question is only which reading is the default. I want the common case to win, so a TAB no longer counts as a reason to open a quoted cell. A CR alone or an LF inside still does. A cell that really holds TABs together with a line break stays quoted and keeps its TABs. One holding TABs alone is split. On the clipboard the XML Spreadsheet form can probably tell the two apart (copied_table.h), and I will mention that in the comment rather than try anything cleverer in this reader.

The reader's comment needs a rewrite to state the new rule and why. The fuzz check, CheckTabbedText, has to widen its exemption from exact round trips. It currently skips only cells that start with a quote and hold no TAB or LF. It must now skip any cell that starts with a quote or holds a TAB, as long as it has no line break. The row-end check still holds everywhere.

In the tests, the mixed case becomes "a\t\nb", so it still shows a TAB surviving inside a quoted cell, and the Japanese case swaps its inner TAB for an LF. The old "\t" case gives way to two rows. The first, "\"\t\"", reads as two quote cells. The second, "\"\t4101010013\t\"", reads as quote, ISBN, quote. Together they pin down that ditto marks around an ISBN stay separate cells.